When a batch classification drives a derivatives export and the export file for an input cannot be made or written, the batch still classifies that input. The output goes nowhere useful and nothing tells the user. The export also cannot tell whether a file's classification finished or stopped part way. Such an input should be skipped with a note in the data memo. The export should learn whether each file completed. Run reports should keep stamping times the same way.

Today ClassifyFile calls DrivingExport's BeginFile and ignores what happens there. It then maps the file, runs RunTrainClassifierOnFile and calls EndFile with no outcome. If the export could not open its per-input file, the classifier still runs, and EndFile cannot tell a finished file from one that stopped part way. I am making BeginFile return a bool, defaulting to true, and passing ok to EndFile. When BeginFile refuses the file, the batch adds a data memo line, "not processed: its export file could not be written", closes slot 1 and returns true. That passes the input over without ending the batch; the export's own failure handling decides whether to stop it. Returning false here would go through the crash path, which claims TALVO-F crashed, and that would be wrong. Because the file is closed before mapping, the skip path does no classifier work. The export side probably uses the completion flag to throw away a partial file instead of finishing it, likely through DiscardExportFile. That needs a look.

I also drop the local StampNow in favour of files::LocalStampText, and the export panel's ClockText in favour of LocalClockText, so both share one formatter. Every override of BeginFile and EndFile has to follow the new signatures, including the RecordingExport test double. Tests should pin down two things. A refused BeginFile leaves a memo line and skips classification while the batch goes on. EndFile should record "end part way" when classification fails.